After a plot run, the plot window reloads the curtain and profile JPEGs from the start folder. If they can't be loaded, PlotsReady stays false and the "please wait" notice stays on screen. The window should show the images the run itself produced, and the notice should always go away when the run ends, however it ends. Also, the plot button should stay off when the file box names a path other than the last scanned one.

Today CurPlottingClick emits a bare plotsMade. TCurForm::showNewPlots then calls presentPlots, which loads both JPEGs from StartDir with loadJpegImage and rethrows ToolkitError through runShowingExceptions. If the images fail to load, PlotsReady stays false and CurPlottingClick returns with pMsg still visible. The notice is hidden by hand on some paths and not on others. The same manual hiding is done in btnReplotClick. I want runFirstPlot and the replot path to hand back decoded PlotImages, so that plotsMade carries them. presentPlots then only converts them with toQImage, and the ToolkitError path and its includes can go.

For the notice, I'd rather not sprinkle pMsg->hide() on every return. A small RAII guard, WaitNoticeScope, hides the panel in its destructor. It is declared right after WindowInputBlock in both handlers, so the early line-break refusal is also covered. It is non-copyable so that it can't hide twice by accident. Tests need real JPEGs now, because decoding happens in the run. runPlotProgram also gains the backup and output arguments.